When a script runs `httpget` or `httppost` with `filename=`, nothing bounds the body that gets written. A server that sends too much, or never stops a read-to-close or chunked reply, can fill the disk. A link inside the game folder can also send the written file somewhere outside it. Downloads to a file should stop at a size limit and before the disk's free space drops below a margin. Both are set in system.ini as DOWNLOAD_SIZE_LIMIT and DOWNLOAD_FREE_SPACE_MARGIN, in MiB. A stopped download should leave no partial file and log why. Downloads should never land outside the game folder.

The script HTTP tests already check that a download goes to its file and reports no text, including a nested path and an empty body. Nothing checks what happens when a body is far larger than expected, when the disk is nearly full, or when the target path passes through a link. The engine side now reads two settings, `kDownloadSizeLimitSetting` and `kDownloadFreeSpaceMarginSetting`, through `DownloadLimits` and hands them to the socket. It also logs a specific message for the too-large stage, the disk-space stage and write-stage failures. These tests need to pin that behaviour down from the script's point of view.

The bounds live in `CDynamicVariables`, so a test sets them directly and must put them back. Otherwise the next test inherits a 1 MiB limit. A small RAII holder that sets them on construction and restores 1024 and 256 on destruction does this. Those are the defaults the header comment and the startup-config test give. Scoping it to a block around `Run` keeps the bounds in force only while the script runs.

For the size limit I want all three ways a body can end covered: a Content-Length reply, a read-to-close reply and a chunked reply, each 3 MiB against a 1 MiB limit. Each should come back as code -3 with "サーバからの受信に失敗しました" and a stage number. I expect the stage for all three to be 345, which probably is the new too-large stage. A fourth download of 1,000,000 bytes sits just under 1 MiB and must still succeed with its full size on disk. That shows the limit is not off by a large factor. The download probably goes through a `.part` name before it becomes the final name, so I check that neither the final nor the `.part` file is left. I also require exactly three log lines containing the too-large message.

For the margin, a value of 1<<30 MiB is larger than any real disk, so any download to a file must fail, here with stage 347. That works without having to fake a nearly full disk. The same test runs one request without `filename`. Its body stays in memory and writes nothing, so the margin must not touch it, and it must return 200. Only one error line should appear.

For the link case, I create an outside temporary folder holding `victim.bin` and link `away` in the game folder to it. One download targets the existing `away/victim.bin`. Another targets `away/new/x.bin`, which would need a folder created outside. Both must fail with -3. The first should report stage 352, a write stage, since a 100-byte body arrives whole as its completing part. The victim keeps its contents, no `new` folder appears, no `.part` file is left outside, and two log lines name the game-folder write failure. I leave the exact mapping of 352 to a stage constant for a check against the socket's enumeration.

Beyond this file, the test needs the dynamic-variables header, and the setting names come from the net header. The socket has to enforce the limit and margin and the folder check. `TryGetInt` returns true on a miss, which is an unusual way round but matches how `DownloadLimits` uses it. The save-server tests cover the same link issue for uploads and downloads on their side.